With re-forming limits set, the change ladder does not let our own solver answer its steps and hands them to CBC. This is because a step's plan is routed again freely, which can break the limits. Our solver should answer ladder steps under re-forming limits too, and each step's plan should follow the chains our solver routed.

Today `solveExact` builds our solver's plan inline. Under `limitsReforming` it calls `planOfChains` over `own.open`, taking each flow's chain from `own.next` through `chainByNext`. Otherwise it calls `freePlan`. The ladder in `changeLadder` always calls `freePlan(model, own.open)`, which ignores the limits. For that reason `ownSolves` refuses ladder steps whenever `maxReprocessed` is non-empty. I want the ladder to route the plan the same way `solveExact` does. I'll lift that expression into a shared `detail::planOfOwn(model, own)`, declared in the header with a forward-declared `DualResult`. Both callers can then use it, and `ownSolves` can return true.

The ladder's check that `openSet(plan.trains) == own.open` still guards against a plan whose trains differ, and kind must still be Proven or Stopped. The comments in `changeLadder` and on `ownSolves` need updating. In the test, some lines of up to 8 stations get a re-forming limit at one station. Statuses and costs must still match CBC. The free-routing cost check applies only when there is no limit, since a limited plan is not routed freely.